Every quoted attribute the XML parser's fast path reads goes through the full decoding routine. It is copied into the state's name and value buffers, decoded, and then the buffers are cleared, even when the value contains no '&' and so has nothing to decode. Documents with many plain attributes pay this cost for no benefit. Attributes without entities should be stored directly, and entity-bearing values must keep decoding exactly as they do now.

TakeQuotedAttribute scans the value bytes while they belong to the kQuotedByte class, stops at the closing quote, and then always appends the name and value into state.attributeName and state.attributeValue. It then calls AddDecodedAttribute and clears both buffers. That round trip only matters when the value holds an entity reference. I track whether any scanned byte is '&' during the existing scan loop, so detecting it costs no extra pass. When '&' is present I keep the current append, decode and clear steps, but run them before SkipBufferedBytes and clearing pendingWhiteSpace. Otherwise I assign the raw bytes into reusable std::string members and move them into element.mAttributes.Set. The names in this fast path contain no '&', so their bytes are already final. After the move-from, the members are in an unspecified state, and assign has to reset them on the next attribute; I believe it does.

SkipBufferedBytes, clearing pendingWhiteSpace and resetting hasLastAttribute stay common to both branches. Two things still need a look: that the members are declared in the class, and that Set treats moved strings the same way AddDecodedAttribute stores its results. Tests should pin down that a plain attribute and an entity-bearing one, such as a value containing "&amp;", both come out correct. They should also cover an empty value and several attributes on one element, which checks that the reused strings carry nothing over.